The desktop GUI tests of the file choosers check that a name typed into the Save as dialog saves a session under that name with the extension added. They do not check what happens when that name already exists. Saving as "kb1" a second time must ask before writing over "kb1.qelsession", accept Return as "Overwrite", and must never create a bare "kb1" file.

The existing test saves as "kb1" and checks that "kb1.qelsession" is written rather than the suggested name. It then opens a file by typing its name and Return, and loads "unnamed.qelsession". Nothing covers the case where the typed name, once the extension is added, matches a file that already exists. That is where the chooser can go wrong. It might check for a file named exactly "kb1", find none, and skip the overwrite question. It might then write somewhere unexpected, perhaps a file without the extension. I want the test to fix the expected behaviour: a question appears, Return picks its default "Overwrite", the session is saved to the existing file, and the window title becomes "kb1 - Bench QEL".

I am extending the same test rather than writing a new one, because the earlier save has already left "kb1.qelsession" in documents. I open Save settings again with fromFileMenu, using the same menu position as the first save, type "kb1" and press Return. The question's exact wording may differ by platform, so I do not match it. Instead I call closeMessagesUntil, which dismisses messages until the title reads "kb1 - Bench QEL". Last, I assert that documents contains no file named plainly "kb1". I also update the comment above the test to describe the new step.